The board and loader serial ports, along with the reply timeout and retry count, currently live as process-wide globals reached through free functions. Any window can open or close the port, or change the timings, behind another window's back, and tests have to reset that shared state between cases. Each window or dialog should own its own port session, and the tests should assert against that session rather than against a global.

In the main-window board test, the code checks whether the port is open by calling comm::BoardPort().IsOpen(), which reads a single global port. It does this inside both TabloForm dialog handlers and again after the first dialog closes. That global is what couples windows together. Other tests also write comm::ReplyTimeout and comm::RetryCount directly and call CloseBoardPort() in cleanup to undo each other's changes. The plan is to move the port and its timings into a session object that each owner holds. TTabloForm takes it as a constructor argument. The main window and text form expose theirs through BoardLink() and LoaderLink(), and the setup dialog exposes SearchSession(). OpenBoardPort and CloseBoardPort take the session explicitly.

I could keep the globals and only reset them more carefully, but the shared state would still let one window disturb another. In this file the change is mechanical: the two inside-dialog checks and the after-close check all go through form_->BoardLink().Port(). The test should still pin down that the port is open while the tablo window is up and closed again once it returns. That assumes the window the main form opens uses the main form's session and not a fresh one of its own, which still needs a look.